The mechanism layer accepts operations it cannot carry out and then fails only later. A digest mechanism such as SHA-256 passes C_SignInit or C_VerifyInit, and the call after it returns CKR_FUNCTION_NOT_SUPPORTED. RC4 with an SM4 key is refused with CKR_MECHANISM_INVALID, although the real fault is the key. An operation also stays alive after a failed step. SHA-384 works, but the mechanism list does not report it.

Init should refuse anything the mechanism table does not list for that operation. A key of the wrong type should give CKR_KEY_TYPE_INCONSISTENT. A failed step should end the operation, and SHA-384 should appear in the list with its info. Applications decide what to try from this list and from the init result.

Today op_init checks that the session exists. For anything other than a digest, it checks that the key handle resolves to an object the session may access. After that it hands the mechanism to a context. It never looks at the mechanism table. So C_SignInit or C_VerifyInit with CKM_SHA256 returns CKR_OK. The failure shows up only at C_Sign, C_Verify or C_VerifyFinal, as CKR_FUNCTION_NOT_SUPPORTED. An application that probes by calling init gets a false yes. The table already says what each mechanism is for through its flags, so init should use it. The table probably lists CKM_SHA256 for digest only.

My plan is to map each operation family to its flag: CKF_DIGEST, CKF_ENCRYPT, CKF_DECRYPT, CKF_SIGN or CKF_VERIFY. Init looks the mechanism up with get_mechanism_info and refuses with CKR_MECHANISM_INVALID when the lookup fails or the flag is missing. I prefer this to adding "not supported" paths in each context. It keeps one source of truth, and C_GetMechanismInfo and init cannot disagree. SHA-384 digests already work but are absent from the table, so the new check would start refusing them. The table therefore gains CKM_SHA384 with a 384–384 range and CKF_HW | CKF_DIGEST. It goes after the vendor block, so the count goes from 47 to 48 and it sits at index 47.

The key check follows the same idea. The object must be accessible and must be a secret, public or private key. Otherwise the answer is CKR_KEY_HANDLE_INVALID rather than CKR_OBJECT_HANDLE_INVALID. Next, the key's CKA_KEY_TYPE is compared with the key type the mechanism expects. A key with no type, or a mechanism with no expected type, is left to the context. A DES2 key is accepted where DES3 is wanted. With this check, RC4 on an SM4 token key is answered with CKR_KEY_TYPE_INCONSISTENT instead of CKR_MECHANISM_INVALID, and the test comment should say that the token flag does not matter.

Operation lifetime also needs fixing. After a failed step, the operation should end unless the answer, mapped through to_ckr for that family, is CKR_BUFFER_TOO_SMALL, or is success on a length query with no output buffer. Those two are the cases where PKCS#11 expects the caller to retry. So a CKR_FUNCTION_NOT_SUPPORTED from C_EncryptUpdate with RSA ends the encryption, and the following C_EncryptFinal gets CKR_OPERATION_NOT_INITIALIZED. The existing test relied on the operation surviving. It now has to call C_EncryptInit again before checking that C_EncryptFinal alone is still unsupported, and that a second final sees no operation.

The tests should pin down several things. The list count is 48, both from the query and from the too-small-buffer answer. CKM_SHA384 sits at index 47, and its info row is checked. CKM_SHA256 is refused at sign and verify init, and the C_Sign and C_Verify calls after those refusals get CKR_OPERATION_NOT_INITIALIZED, which proves no half-open operation was left behind. The RC4 case now expects the key-type error.

The same tightening probably affects other tests in the suite, such as those around find-object finalisation and slot errors, so they need their expectations brought in line. I also still need to look at which existing callers pass key objects without a key type, and confirm that the new refusals do not break any path that relied on the old permissive init.